Exact MP3 cuts are supposed to decode to the same samples as the matching stretch of the source. Today they do not always: when a single silent priming frame goes in front of the copied frames, the copied frames land one frame out of step with where they sat in the source. Decoders whose rounding depends on that frame phase then produce slightly different samples. I want clips whose copied frames always keep their source phase, whether or not reservoir bytes have to be supplied, so that a clip decodes sample-identically to its source in every decoder.

Today `planExactCut` picks the first copied frame by stepping back `settlingSamples` from `wanted.rawBegin` and dividing by the frame length. It then sets `primingFrames` to 1 in two cases. The first is when the copied frames need reservoir bytes. The second is when the begin offset in the first frame is below `decoderDelaySamples`, where the delay would otherwise go negative. A single frame shifts every copied frame by one position. The old comment itself says some decoders round differently depending on that phase, so a one-frame shift is exactly what breaks sample-exactness.

I want one place to decide both the first copied frame and the number of priming frames, based on the wanted begin, `samplesPerFrame` and `sourceLead`. A new `chooseCopyStart` returns `firstFrame` and `primingFrames`. It probably has to fold in the settling lookback and the non-negative-delay condition that the planner used to handle inline, so I need to check both there. The reservoir case stays in the planner. If the copy start asks for no priming but reservoir bytes are needed, I insert two frames rather than one so the parity is unchanged. I prefer this to moving `firstCopied` by a frame: that would change the settling margin and the reservoir lookback range that has already been read. The rest of the arithmetic (lead, clip begin and end, delay, clip frame count) already scales with `primingFrames`, so it only needs the begin offset computed inline.

The writer then has to handle more than one priming frame. Only the last one carries `plan.reservoir` at its end; the earlier ones are all-zero silent frames. So `primingFrame` takes the reservoir as a parameter, and the empty-reservoir case needs a header that `headerHolding` can supply. The stream byte total, the TOC entry for each frame index, and the plan's field comments all have to follow. The delay subtraction has no guard, so `chooseCopyStart` must never leave `clipRawBegin` below `decoderDelaySamples`, including for sources without gapless information cut from their start.

Tests should cover begins near zero, begins on and just past frame boundaries, and cuts that do and do not need reservoir bytes. For each, the decoded clip should match the source sample for sample. They should also check that the priming count has the expected parity, that the delay is non-negative, that only the last priming frame holds the reservoir, and that the TOC and byte total match what was written.